StartFinder is awkward to construct: callers without a second-byte set must pass an explicit empty optional. It should also be safe to ask for the next start from any position past the end of the text. Stepping over a two-byte character near the end can land there, and the answer should then be the text's size.

Today the test builds a StartFinder by passing the second-byte set as `std::optional<ByteSet>`, using `std::nullopt` when pairs are off. The new callers want plain construction. TagRemover and EscapeAngleBrackets pass only the wanted bytes and `LeadByteSet()`. SpellRomanNumerals adds `ByteSet::Of(0x54, 0x5D)` as a fourth argument. I prefer a three-argument form and a four-argument form over keeping the optional, so the randomized test should pick between those two forms instead of wrapping `seconds`.

The edge case that matters is `from` beyond `text.size()`. In `CharMap::ApplySameLength`, a lead byte at the last position leads to `starts.Next(i + 2)`, which is one past the end. The other loops call `Next(c + 1)` and could reach the end too. I'm not certain `Next` already clamps, so the test should assert that `Next(text.size() + 2)` returns `text.size()` after each round, and that behaviour needs checking in `Next` itself.